When the IPC reader decodes a record batch from corrupt or hostile input, it reads the field-node and buffer entries in place through pointers into the flatbuffer. The flatbuffer verifier does not guarantee that these struct elements are properly aligned, so a malformed message can cause misaligned reads. That is undefined behaviour and can trip sanitizers or crash on strict-alignment platforms. The reader should handle such input without misaligned access and still report genuinely bad nodes and buffers as invalid, the same as it does today.

Today `next_node()` returns a `const fb::FieldNode*` taken from `batch_.nodes()->Get(...)`. `next_buffer()` likewise holds a `const fb::Buffer*` and calls `offset()` and `length()` through it. Both are fixed-size flatbuffer structs stored inline in the vector. For well-formed files their alignment holds, but the verifier does not check that the elements of a corrupt message are aligned. Reading the int64 fields through those pointers can therefore be a misaligned load. The bounds checks on `nodes_used_` and `buffers_used_` keep the index in range, so the only issue is how the bytes are read.

I want to copy each element out with `std::memcpy` from `vector.Data() + i * sizeof(T)` into a local `T`, then use the copy's accessors. A small static template, `element`, covers both `fb::FieldNode` and `fb::Buffer`, so the two call sites stay parallel. `next_node()` then returns `Result<fb::FieldNode>` by value. `decode_layout` takes a value instead of a pointer and uses `.length()` and `.null_count()`. The byte offset is computed in `int64_t`, which avoids narrowing through `uoffset_t`. The existing checks after the read stay the same: length and null_count must be non-negative with null_count ≤ length, and each buffer's offset and length must fit in `body_`. These structs are trivially copyable, so memcpy into them is well defined. I need to add `<cstring>`.

A related gap is in schema decoding. `type_from` should reject a field whose type table is missing before it touches the union accessors, and I'll handle that alongside. A test should feed a record batch whose nodes or buffers vector sits at a misaligned offset and run it under UBSan. Decoding must either succeed with the right lengths or fail with an invalid status, never fault. It should also confirm that ordinary files still decode unchanged.